A crawl in which every request fails, for example because no server answers or the address is wrong, currently ends as "Done", and the status bar says "Done". That looks like success when nothing was stored. Such a crawl should end with a visible Failed state in the sites list. The status bar should name the first thing that went wrong and the server involved, and it should keep that reason even if the user clears the error list. Separately, the time limit should not count time the crawl spent paused.

Today FinishCrawl closes the copy records and the name table, stamps m_endTime, and always sets m_state to kSiteDone. The controller then writes "Done" to the status bar whatever happened. A site whose every address failed looks just like a successful one. I'll add a kSiteFailed state, with the words "Failed" in SiteStateText. FinishCrawl will pick it when m_filesTotal is zero and m_errorsTotal is above zero. Stop ends as kSiteAborted whatever was stored, so I'll put the shared ending in a CloseCrawl(bool stopped) that chooses between Aborted, Failed and Done. Stop probably needs to call it with true; I still need to check that. To give the reason, I'll keep the first CErrorEntry in m_firstError under m_lock. I won't read it from m_errors, because the user can clear that list. I'll reset it in ResetForQueue and in StartCrawl. FailureText builds "Failed: <description> (<host:port>)" and puts the code in front when the entry has one but no reason of its own. In Dispatch the controller must not overwrite that text with "Done" once the last site has failed.

CheckLimits measures elapsed time from m_startTime, so a long pause eats into m_timeMax. I'll track pauses on the site with atomics: BeginPause records the first moment and ignores repeat calls, and EndPause adds the open span. CloseCrawl ends any open pause, so a crawl stopped while paused stops counting at its end. The controller's SetState will call these for the current site. BeginCrawl will start a new site paused if the controller is still paused.

Tests should check four things. A crawl whose errors were cleared still ends Failed and shows the first error's text and server. A 404 reads "404 Not Found". A stopped crawl stays Aborted, and one stored file gives Done. Finally, a repeated BeginPause keeps the first moment, and paused seconds stop growing after Stop.